The header declaring TBrowserApplicationHook still uses an old-style #ifndef/#define include guard spelled out from its directory path. Other headers probably use a single-line guard. This header should use the same convention so the guard cannot drift out of step with the file's location when it moves.

Right now the header is protected by the macro QELVU_BROWSER_BROWSER_APPLICATION_HOOK_H_. It opens the file ahead of the descriptive comment and closes it with a trailing #endif after the qelvu namespace. A guard like that encodes a path. If the file is renamed or moved, the macro silently becomes misleading, or it collides with another header's guard. It is also noise compared with #pragma once, which every compiler we target probably supports. I replace the guard with #pragma once and place it after the explanatory comment about the hook. That keeps the comment as the first thing a reader sees and still comes before any include or declaration.

Nothing about the class or its behaviour changes. The QObject include, the TBrowserApplicationHook declaration and the namespace closing comment stay as they are. The only edge case worth a look is whether anything tests for the old macro name with #ifdef elsewhere. I should grep for it before dropping it. A build of every file that includes this header, especially those that include it twice indirectly, is enough verification.